The viewer's opening picture is defined by a row of literal start-up values in its constructor: draw mode, grid size, sample mask, point size, highlight, background, supersample fix-ups and offsets. The survey draws the "same" default pattern, but nothing ties the two together, so a change to one quietly leaves the other showing a different picture. The pattern drawing code also needs the viewer's current state without depending on the viewer class itself. The viewer should start from exactly the pattern the survey draws, defined in one place, and be able to hand its pattern state and device objects to the shared drawing code.

Today the ViewerApplication constructor hard-codes its start-up state: DrawModeThreeSquare, a grid of 64, mask 0xFFFFFFFF, point size 0.125f, highlight and white background on, both supersample fix-ups at 2, and all four offsets at 0.0f. Pattern drawing is moving out of the viewer into a pattern library. The edge bands become a free function that takes the device, the background flag and the half texture. The status overlay is composed by the library, and the DrawMode enum leaves the viewer header. The library cannot reach into the viewer, so the viewer has to describe its pattern in the library's terms.

For the defaults, I take the start-up values from a default-constructed settings object at file scope, the same defaults the survey uses, and initialise each member from it. The constructor's literals are then gone, and the library's defaults become the only definition. One alternative is to keep the literals and mirror them in the settings type, but that is exactly the drift this is meant to stop. Another is to store a settings object inside the viewer. That would touch every place that reads drawMode, gridSize and the rest, including key handling and the overlay, so for now I keep the fields and add two conversion functions. One copies the twelve pattern fields into a settings value. The other lends the two vertex buffers, the buffer byte count and the two textures as plain pointers for the length of one call, with no reference taken.

There are some edge cases. A const object default-constructed at namespace scope only compiles if every settings member has a default initialiser or the settings type has a user-provided default constructor, which the settings type probably already has. If any ViewerApplication is built during static initialisation in another translation unit, the file-scope object's initialisation order matters. That probably needs a look, though constant initialisation would avoid it. The X/Y pairs (supersample fix-up, texture offset, geometry offset) are easy to swap while copying, so I keep each pair named explicitly.

Elsewhere, callers of the old DrawEdgeReferenceBands member need to pass the device and the viewer's fields. Uses of DrawMode need the new settings header. A test should check that a freshly constructed viewer's settings compare equal, field by field, to a default settings value. It should also set distinct values for every field, especially each X/Y pair, and check they come back unswapped. Finally, it should confirm that the objects conversion returns the viewer's own pointers and byte count.